On a PC with a built-in serial port, `doctor` shows that port's 128000-baud check failing, reports "An upgrade would fail until the problems are fixed." and exits 1. That happens even when the charger itself is fine, because a plain port that is not a charger cannot take the bootloader's rate. The verdict should ignore plain ports that nobody asked about. Those ports should still be listed with their findings and with a note on why they do not count. Their problems should count when the user names the port with `--device` or passes `--include-com`.

Right now `RunDoctorCommand` builds one `DoctorBlock` per entry in the device list, held or not, plus one for the virtual device directory. It then tallies every `Problem` and `Warning` across all blocks. That tally decides both the closing sentence and the exit status. A built-in UART that stops at 115200 shows up as a plain port, fails the 128000-baud check, and marks the whole run as failed. Nothing in the user's setup is actually wrong.

I don't want to drop plain ports from the output. Someone whose charger is attached through a generic adapter needs to see those findings. The `list` command already takes an `includeComPorts` switch, but `doctor` checks every port, and a held port is itself a finding, so I'll keep rebuilding the table the way it does now. What I'll change is which blocks count. I'll add a `counted` field to `DoctorBlock`, defaulting to true so the directory block and charger blocks keep counting. After each device block is built I'll set it to `!entry.IsPlainPort() || includeComPorts || !device.empty()`. If the user names a device, they clearly care about it, even when it is plain. `RunDoctorCommand` gains an `includeComPorts` parameter, and main gets a matching `--include-com` flag. Both places need updating together.

In the tally, an uncounted block's problems go into a separate `plainPortProblems` count and skip the main totals. I'll drop its warnings entirely. A warning on a built-in port never blocks anything, and mentioning it would only add noise. The plain-text summary appends "(and N problem(s) on plain ports, which count only with --include-com)" before the final sentence. That way a user doesn't see "0 problems" while a problem is printed a few lines above, with no explanation for the difference. The verdict still uses only `problems`, and `deviceBlocks` still counts every device block, plain ones included. "N devices checked" therefore stays true, since they were checked.

Each block needs to explain itself as well. `PrintBlock` prints a one-line note under an uncounted block's header, naming both ways to make it count: `--device` with that block's name, or `--include-com`. The name goes through `TerminalSafeField` the same way the header does. `BlockJson` gets a `counted` key on every block so JSON consumers can follow the same rule. The key appears in both states, so consumers never have to infer a default.

Some edge cases need checking. A device whose node has vanished still gets its block pushed, and `blocks.back()` is set after either branch, so every device block gets a `counted` value. The directory block comes later and keeps the default. When `--device` names a charger, the plain ports are presumably filtered out before they become blocks, but I should confirm that the filter runs before the push.

The test should use a virtual plain port whose node is a regular file, so the baud check fails. It runs three cases. With no options, the exit code is 0 and "An upgrade would fail" is absent. With `--device COM210` or `--include-com`, the exit code is 1 and the sentence appears. In every case the header line and the failing 128000-baud finding are printed. In JSON, `counted` follows the exit code for the plain port and is always true for the charger and the HID device. The finding's status stays "problem" no matter whether it counts.